Bilinear texture sampling costs the same for every pixel, however regular the span. Each pixel fetches its own texel pair, even on the common case of a span along which v stays fixed and u advances about one texel per pixel, as when drawing close to 1:1 or slightly magnified. Those spans are frequent and should be sampled noticeably faster. The pixels written must be exactly the same as today, byte for byte. Spans that do not fit this pattern must keep working as they do now.

Today, eight pixels at a time go through Bilinear8Pairs. It takes each pixel's tu and tv and fetches that pixel's entry from TexelCache::Pairs, one load per pixel. Each entry holds a texel and the one below it. The pair is blended down with the row weight, then across with the horizontal weight, and the eight results are packed. Nothing takes advantage of a span whose pixels all sit on one texel row and read neighbouring columns. In that case the eight pixels need only nine consecutive pairs, and those can come from a few plain vector loads instead of eight separate fetches.

I want small helpers that a span loop can use to spot this case and take the fast path. RowWeights builds the 16-bit (fy << 8) | (64 - fy) lanes once from tv, since v does not change along such a span. ColumnsOf8 works out each pixel's column and its 6-bit fx. It wraps u16 minus halfU to 16 bits, multiplies by the width and takes the top 16 bits, which mirrors how tu is formed for Bilinear8Pairs. The two must agree exactly, or the fast path would pick different columns. Consecutive8 compares the eight indices against the first index plus 0 through 7. AbsStep gives the magnitude of a signed 0.32 step, so the caller can cheaply decide whether a span is worth testing at all. That covers stepping in either direction.

For the blend, DownPairs4 loads four 64-bit pairs and shuffles each one so the upper and lower texel bytes of every channel sit next to each other. A maddubs with the row weights then gives 16-bit blended channels. ConsecutiveRow8 does this four times: from first, first + 1, first + 4 and first + 5. That gives each pixel its left and right column. It then reuses the existing Horizontal and Spread with the pixel's fx, shifted as in Bilinear8Pairs, and finishes with the same packus and 0xD8 permute. Keeping the arithmetic identical is the point. I considered checking an exact step of 1.0 instead, but the rounded integer columns can be consecutive even when the step is slightly off 1.0. Testing the actual indices is both correct and more often true.

The main edge case is reach. ConsecutiveRow8 reads pairs first through first + 8. That is nine entries, 72 bytes past rowPairs + first. The caller must only take this path when that whole range lies inside the row's pairs, which probably means checking first against the cache's row width. Otherwise it falls back to Bilinear8Pairs. The loads are unaligned, so alignment does not matter. Consecutive8 reads the first lane through _mm256_cvtsi256_si32, which assumes the indices are non-negative and fit, as they do after the 16-bit wrap. If the step is negative, the columns run backwards and the check simply fails. Reversed spans need their own handling, or they keep the general path.

The span loop that calls Bilinear8Pairs probably has to change. It should use AbsStep to decide whether to try, compute the row weights once, and then, for each group of eight, call ColumnsOf8 and Consecutive8. When those succeed, and the read stays in bounds, it uses ConsecutiveRow8; otherwise it uses the existing path. That loop still needs a careful look so the fallback gets the same tu and tv it gets now.

A test should compare the new path against Bilinear8Pairs bit for bit. It should cover spans at several fractional u and v offsets and steps just above and below one texel per pixel. It should also include a group whose columns skip one, which must be rejected, and spans ending at the row's last columns, where the bounds check decides. Textures with distinct per-channel values would catch byte-order or interleave mistakes.